The standalone timing program that compares our LZARI decoder with the classic one keeps its own private byte reader and its own output sink for the classic decoder. The Google Benchmark suite keeps a separate copy of a similar sink. The two copies have already drifted: the timing program's sink only wraps its buffer, while the benchmark's sink flushes it and counts the flushed bytes. I want both programs to feed and drain the classic decoder in the same way, so their timings measure the same work and the sink is kept in one place.

The timing program decodes every stream twice. The first pass uses LzariDecoder, and a block callback adds up the decoded bytes. The second pass uses ClassicLzariDecode, with a local Input/ReadInput pair that walks a std::vector and an Output/WriteOutput sink. That sink writes into a 32768-byte buffer, resets fill to 0 when the buffer is full, and keeps a separate running total. The benchmark suite has its own BufferSink/BufferByte instead. It is described as the launcher's sink without the file, and it adds fill to flushed each time the buffer fills. So the classic decoder runs through slightly different per-byte code in the two programs, and their numbers can't be compared directly.

I plan to move BufferSink and BufferByte into a shared header under tests/bench and include it from both programs. For input, the timing program can use MemorySource and ReadMemoryByte from lzari_memory_source.h, which the benchmark file already includes. I'm not adding a total field to the shared sink, because that would put extra per-byte work back into the benchmark. Instead, the byte count is read as flushed plus fill. Each flush adds exactly fill to flushed and then zeroes fill, so that sum equals every byte written, including a partial last buffer. The sink is a static object, so fill and flushed start at zero. MemorySource takes its length as an int32_t, so the cast from s.size() probably assumes that no test stream reaches 2 GiB.

The shared header has to keep whatever keeps the flushed buffer from being optimised away. The old code called benchmark::DoNotOptimize, and the timing program doesn't obviously link Google Benchmark, so that call still needs a look. The check in the timing program stays as it is: if the classic byte count differs from the decoded count, it reports both numbers and exits with status 1. That check is what pins the shared sink's counting.